Several GPU scene tests each build their project graph JSON with their own private copies of the same small helpers. These produce a vec3 or scalar variable, join a list of items, list an input's linked outputs, and emit one component node. Some tests also repeat the same temp-folder and project set-up code. The copies drift apart and make each test longer than its scene warrants. I want the tests to share one definition of these graph-file builders so that a fix or format change happens in one place.

In this test, the anonymous namespace defines vec3, scalar, join, input and node before the scene layout comment. They are formatted with snprintf and raw string literals. node writes the id, name, type, a parent_id of 0, inputs, outputs as id objects, and a variables block holding branch_name, an optional children fragment and the variable list. The same text appears nearly verbatim in several sibling GPU tests. Those copies differ only in their comments, in the order of node and input, and in which of the helpers each file carries. Any change to the JSON shape would have to be made everywhere by hand.

I'll move these builders into the shared GPU support headers, under a graphjson namespace in project_files.h. Each test then includes that header and puts `using namespace graphjson` inside its anonymous namespace, so existing calls like node(...) and input(...) compile unchanged. That is less churn than qualifying every call. I'll leave the scene-specific helpers local, for example the colour variants in the other tests, since their signatures and alpha handling differ per scene. One thing to check is that no test still defines a local helper with a clashing name. Such a name would make calls ambiguous or silently shadow the shared one. Another is that the shared versions keep the exact output format, including the "%g" formatting and the trailing children fragment placement.

The other tests also repeat temp-dir creation, asset copying and project file writing, and those can collapse into a shared loadOneProjectOnce. This file only drops its helpers here. The check is that every affected GPU test still builds the same graph.json and its reference images still match.